The array file fuzzer reports false failures when damage hits the address of a chunk that has no filters, in a chunk B-tree leaf. That address decides where values are read from, and no checksum covers it. Returning other values after such damage is no more a bug than damage to the unfiltered chunk bytes themselves. Such cases should be judged the same way: they pass when verification reports "data". The header comment should say so.

At present a case that returns values other than the sound store's passes only if the damage fell in a region marked raw_values, meaning unfiltered chunks or compact data, and verification reported "data". A leaf entry's chunk address is an unchecksummed field of the "TREE" region. When it is changed it points the reader at other bytes, and the read succeeds with wrong values, so the case fails. The region finder will begin to emit a "VALUEPTR" region for each such address, flagged raw_values. I reword the comment at the top of the file to name those addresses next to unfiltered chunks and compact data.

The catch is in make_template. It files every region into by_kind, and by_kind probably drives the choice of damage targets and the per-region counts. A VALUEPTR lies inside its TREE region and is not meant to be a target of its own. So I keep only the kinds listed in region_kinds(), using std::find, which needs the algorithm header. The VALUEPTR regions stay in t.regions, which is probably where the raw-value check looks them up. A test should check two things: damage to an unfiltered chunk's address that verification flags as "data" passes, and no "VALUEPTR" bucket shows up in the counts.